The check on whether a column of weights is all whole numbers whose sum stays below 2**53 picks its AVX2 path or its scalar path from the processor alone. Tests therefore cannot run both paths and compare them. Narrow rounded weight sums also have their own private idea of what an instruction level is. Tests should be able to run this check at every level the processor has and get the same answer each time. Every kernel should speak of levels the same way.

Today whole_weights_below_2_53 branches on cpu_has_avx2() inside the function. On an AVX2 machine only the four-lane vector path ever runs under test, and the scalar path runs only on machines without AVX2, so nothing checks that the two agree. narrow_rounded_weight_sums_at takes a level, but the levels are its own: 0 for scalar and 1 for AVX2. It validates them through its own narrow_rounded_steps_level. Other kernels take a VectorLevel from vector_levels.hpp, with vector_level() and has_vector_level(). I'll move both onto that shared scheme. That is better than adding yet another private 0/1 convention, and it drops narrow_rounded_steps_level in favour of has_vector_level.

So I'll add whole_weights_below_2_53_at(level, …). The existing function forwards vector_level() to it, and the AVX2 branch keys on level >= kAvx2 rather than on the CPU query. In the same way, narrow_rounded_weight_sums passes vector_level(), and its vector flag becomes level >= kAvx2. Its test no longer needs to probe levels by hand, and the header comments that describe levels as 0 and 1 should point to VectorLevel instead. The tests should loop over kt::vector_levels() on the fixed cases. They should also compare random weights against a plain reference that sums absolute values exactly as integers. That means lengths around the four-row step, NaN, ±inf and fractional strays placed anywhere, and totals just below and past 2**53.